The program's command line mishandles a `--data` option that has no real value. Today `--data=` is accepted with an empty folder. `--data --exit-after-start` quietly takes the next option as the folder's name. Neither is reported as an error. Both should get the same message, from the language file, that `--data` was given without its value. The program should not fall back from such a folder or create one with an option's name.

At present, main only takes the error path when `parser.parse(arguments)` fails. The one case it treats as `--data` lacking a value is when `--data` is the very last argument, which gets message 143. QCommandLineParser accepts `--data=` and hands back an empty string. It also happily consumes the next token, such as `--exit-after-start` or `--help`, as the value. Both of these pass parsing, so later code gets an empty string or an option name and treats it as a folder. I want to catch both right after a successful parse. The test is that `dataOption` is set and its value is either empty or one of our own options: `--data`, `--exit-after-start`, `--help` or `-h`, written alone or with `=` and anything after it.

I treat that case as a failure on the same error path, and it reports message 143 for `--data`. Since the error block can now be entered after a successful parse, the unknown-options branch has to be guarded by `!parsed`. It probably yields nothing in that case anyway, but the guard keeps the intent explicit. I keep the old check for a trailing `--data`. I match only our own option names, not anything beginning with a dash, because a folder could legitimately start with one. Tests should cover `--data=`, `--data --exit-after-start`, `--data --help`, `--data=--help` and a trailing `--data`, and each should give message 143. A normal `--data somefolder` must still parse, and an unknown option must still give message 139.